Nothing checks how the control behaves when a script asks about an item handle that names no item. Every item getter reached through IDispatch should succeed and return the "nothing" value for its type: zero, false, or -1 for ItemValue. Every item setter given such a handle should succeed, raise no events and leave existing items and the selection untouched. ItemData should also keep its own copy of the variant it is given, so that a caller who later changes or frees its value cannot corrupt what the control returns.

Script hosts reach the item properties through Invoke, with item handles passed as plain longs. A stale or mistyped handle is therefore ordinary input, not an exotic one. The existing fixture, ControlFixture, already gives me `add`, `call`, the event `sink` and the `arbor` interface, so a new group of tests called ControlInvoke can drive the control the way a script does. Going through Invoke rather than the vtable methods matters because argument coercion and by-reference handling only happen on that path.

For the getters I want one table-driven test. Each row holds the DISPID, any extra arguments after the handle, the variant type I expect back and the value that means "nothing". The navigation getters (ItemChild, ItemNext, ItemPrev, ItemLeft, ItemRight, ItemParent) and ItemType, ItemSortPosition, ItemVAlignment, ItemForeColor and ItemBackColor should come back as VT_I4 0. ItemValue's empty value is -1. ExpandItem, SelectItem and ItemWordWrap are VT_BOOL and should be false. ItemImage takes a second index argument, which is why each row carries an extra-argument list. The table is const and `call` takes its arguments by value, so I copy each extra variant with VariantCopy instead of moving out of the table. To compare everything with one expectation, I first check the returned type exactly and then convert to VT_I4 with VariantChangeType, which turns a false VARIANT_BOOL into 0.

For the bad handle I use the real handle plus 12345. I only need something that almost certainly names no item, and basing it on a real handle keeps it in a plausible range rather than using an obviously magic value such as 0, which may have its own meaning.

Setters need the opposite check: nothing must happen anywhere. I put 1 into ItemText, ItemValue, ItemSortPosition, ItemWidth, ItemVAlignment, ItemWordWrap, ExpandItem, SelectItem and ItemData on the bad handle, and expect S_OK each time. I clear the sink first and expect it to stay empty. I then confirm that the one real item still reads "only" and that get_SelectionCount is still 0. That catches a setter that falls back to some default item instead of ignoring the call.

ItemData gets its own test because the failure there would be one of ownership. I store a BSTR passed by reference, then reallocate the caller's string to something else, and read the data back. It must still read "tag W123". If the control kept the caller's pointer instead of copying the variant, that read would return the changed or freed string.

While working in this area I also want to close a gap in event delivery during destruction. The destructor detaches the view's events, but adopted child windows that lose focus while the window is going away can still send notifications. A handler that takes a reference from inside fireEvent would revive an object that is being destroyed. I'll add an `m_closing` member, set it at the very start of the destructor, and have fireEvent return early when it is set, alongside the existing `m_frozen` check. These tests don't exercise that path. It still needs a look later to see whether a teardown test can cover it.